Several source files each carry their own private copy of a small helper that turns a C string key into a localized QString by way of `localizedText`. The copies are identical and drift-prone, and every new screen that needs a translated string tends to grow yet another one. Call sites should look up a localized string directly from a literal key or a key-returning function, with one shared entry point. The strings each screen shows, such as dialogs, counts and labels, should stay exactly as they are today.

Today, files like the cleanup controller, the results state, the duplicates summary, the after-clean figures and the scan history pane each define an anonymous-namespace `text(const char* key)`. It does nothing but `localizedText(QString::fromLatin1(key))`. Every lookup there goes through it, both plain literals like "ID_ACTION_COMPLETED" and keys chosen at runtime, such as `groupsLineKey(...)`, `categoryTitleKey(category)`, `recoveryHintKey` and the ternaries between singular and plural keys. The explicit `fromLatin1` suggests the project probably does not rely on an implicit const char* to QString conversion.

I'd rather not lift `text` into a shared header. That name is very generic and would collide with members like `label.text` and `lblSpaceSavedOnPie.text`. It would also leave two names for one operation. The cleaner fix is for `localizedText` itself to take a C string key. Then every copy of the helper can go, and callers pass literals, `const char*` returns and ternaries straight through. I still need to check that `localizedText` has that overload, or can be given one, without creating ambiguity for existing QString callers. It should decode the key the same way the helpers did. The keys are ASCII identifiers, so Latin-1 decoding gives the same result as before.

Besides the call sites, clang-format will rewrap several long lines. `formatText` and `alertPresenter()->present` arguments are unchanged. A test should confirm that a C string key and the same key as a QString resolve to the same localized text. It should also check one substituted message, for example the partial-restore text with restored and planned counts, or the one-vs-many marked-count label, and confirm it renders as before.